The drill page needs a few improvements.

- There is no exercise for racks with a joker. It should appear in the list as "Tirages avec joker".
- The tiles of a question cannot be reshuffled to help spot words.
- In the 7+1 exercise, players can only type whole words. They should also be able to name the letters that make a word.
- Pressing Enter on an unfinished question skips straight ahead, so the missed words are never seen.
- The daily review limit in the preferences is not passed on to the drill.

The counter should also show progress on letters.

Today the page installs itself as an event filter on the answer field and on the three choice widgets. In the answer field, Escape runs the solution through `runCommand`. Enter on a choice sends focus back to the answer field. `answer()` knows only whole words: it submits the text and colours the verdict. When a word is found after the solution was shown, it deletes the matching line from the missing list by exact text match. The counter starts at "0 / N" and is updated only on a Found. `nextQuestion()` moves on whatever state the question is in, so a player who presses Enter on an empty field never sees what was missed.

I want Space in the answer field to shuffle the tiles. No answer contains a space, so the key is free. That puts a third special case into an event filter that already mixes two unrelated jobs. I'd rather move the keyboard handling into a small object built on the answer field. It emits `solutionAsked` and `shuffleAsked`, and I connect those through the same `guarded` wrapper the buttons use, so errors are reported the same way. Enter on a choice returning to the answer field must keep working. I still need to check that the new object covers that, because it is given only the answer field and the page. A visible "Mélanger (Espace)" button with no focus, like the others, makes the feature discoverable. The placeholder text mentions Space too. For Hooks the tiles are a word to extend, so shuffling makes no sense there; the button is disabled and `shuffle()` checks `isEnabled()`.

For 7+1, when the drill `takesLetters()` and the typed text passes `Drill::isLetterAnswer`, I call `submitLetters`. It returns one verdict per letter. Each found letter goes into the found list as "+X". The colour is the found colour if any letter was not `NotFromLetters`, and the wrong colour otherwise. Completion is now a question for the drill. It can come from all words or from all letters. I compare `complete()` before and after the submission so the "done" handling runs once. In that case I stop the clock, record the end time and disable the solution. If the question was finished by letters, I fill the missing list, because the words are worth seeing and the grade is already earned.

The old exact-text removal from the missing list is fragile. Lines carry group annotations, so it is simpler to rebuild the list from `m_drill->missing()` through a shared `missingLines` helper. `showSolution` uses the same helper. Counter text moves into `showProgress()`. It shows words found out of words and, for letter exercises, a "lettres n / m" suffix. It now runs on every answer, not only on a Found. `nextQuestion()` on an incomplete question whose solution is not yet shown calls `showSolution("Question passée")` and returns, so the next Enter moves on.

The exercise list gains Joker both in `kKinds` and in the combo. The two must stay in the same order, since the stored preference is an index; appending at the end keeps existing preferences valid. `startDrill` passes `reviewsPerDay` from the preferences into `DrillSettings`. The drill also has to provide `takesLetters`, `submitLetters`, `complete`, `namedCount` and `letterCount`, and the `QKeyEvent` include can go.

Tests should pin down the following:
- Space shuffles without typing into the field.
- Escape still shows the solution.
- A letter answer in 7+1 fills the found list and the counter.
- Finishing by letters shows the missing words without disabling the grade.
- Enter on an unfinished question first shows the solution and only advances on the second press.
- Shuffle is disabled for Hooks.
- Selecting the fourth entry starts a Joker drill.